In the options property sheet, pressing Apply and then Cancel should leave exactly what was applied. Today it is not clear that later, unapplied edits stay out, or that the applied values survive in memory and in the saved settings file. Users expect Cancel to throw away only the edits made since Apply.

The sheet tests already check that a duplicate hot key keeps the sheet on its page and that Cancel changes nothing when nothing was applied. No test covers the mixed case. There, Apply commits some values, the page is then edited again, and Cancel is pressed. The risk is that Cancel rolls back to the state from before the sheet opened. It could also let the later edits leak into Ini::instance() or into the file. Either way would lose or corrupt what the user confirmed. I still need to check how the apply and cancel handlers snapshot and restore settings, in case they do not already behave this way.

The test opens the notify page and sets IDC_OPT_N_TIME to 7. It presses Apply with SendMessage so the handler runs synchronously, then sleeps briefly. Next it sets the time to 8, clears IDC_OPT_N_MUTE, and posts Cancel. It should pin down three things: notifyTime is 7, notifyMute is still true, and the settings file contains "NotifyTime=7\r\n". Checking the file as well as memory catches the case where the persisted values and the live ones drift apart.